The engine's saved sign-in has loose edges. A sign-in file is taken no matter who owns it or who else can read or write it, and no matter whether the engine folder is a real folder or a link to somewhere else. A token can be written that is too long to be read back. When the sign-in cannot be saved, the failure is silent and the save is never tried again. The engine should only take a file that is the player's own and private, and should write or remove nothing through a linked engine folder. It should use one size limit for both writing and reading. When a sign-in cannot be kept, it should say so in the launcher's log, leave the token out of the log, keep the current run signed in, and save again at the next change of state.

As I understand the store, it writes sign-in.json in the engine folder by way of a sign-in.pending copy. It loads that file back as JSON with steamId and token, and it can instead hand the token to a secret store when one is present and answering. An existing test already makes sure that a folder sitting where the file goes fails the save and leaves no pending copy behind. I still need to check how load treats the file's owner and mode. My guess is that today it reads whatever parses.

The first rule is on the read side. The file is taken only if it is owned by the player's user and has no group or other bits: 0600 passes, while 0604, 0640 and 0620 are each refused. A file whose owner was changed to another uid is refused as well. The engine folder itself has to be a real directory and not a symlink, so the check should use something like lstat on the folder rather than following it. Any refusal simply means there is no sign-in, and the player signs in again. It is not an error.

The same link rule has to hold for writes and removals. If the engine folder is a link to another folder, then save fails, forget leaves that folder's sign-in.json alone, and no pending file appears there. The engine-level test goes further: with a linked engine folder, neither the sign-in nor state.json gets written through it, and a file already sitting there keeps its contents. Other files are moving the same way, toward refusing a bridge folder that is a link and toward taking turns between writers of one folder. That suggests the check belongs wherever the engine folder is opened for writing, not only in the sign-in path.

For size, I want one limit in the engine namespace that both save and load use. Right now the writer could produce something the reader then rejects. The save should measure the serialized JSON against that limit and refuse before anything is written. This covers the pending file, the final file and the secret store, and it holds whether the store is absent, silent or answering. A token sized so the JSON lands exactly at the limit must round-trip, and one more character must be refused with nothing left anywhere.

On the engine side, a failed save after steam_login must not undo the login. This run stays linked. A line ending in " engine.sign_in_not_kept" goes to the launcher log, with no token text in it. A fresh engine reports not linked, because nothing was kept. The save then has to be retried on the next state change. Install is the case I'll test: once the obstruction is removed, installing writes sign-in.json, and a new engine sees the player as linked. I'll probably keep a "not yet kept" flag that the state-writing path checks, rather than retrying on a timer.

The tests should loop over cases with SCOPED_TRACE, rebuilding the engine folder each time, so the permission and link cases share one setup. The chown case depends on the test being allowed to change ownership, so I need to look at how the suite is run. The "cannot be kept" test should cover both obstacles, a folder at sign-in.json and a folder at sign-in.pending, and should sign out at the end of each round so the rounds stay independent.